Several sources, including a settings-keys test, are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. The code should match formatter output, so reviews stay clean and any format check passes without touching behaviour.

In the WriteOrderDiffersFromReadingInItsThreeBlocks test, the expected vector for the first 12 setting names wraps its string literals differently from what the formatter produces. "NoSound" opens a new line when it still fits after "NeuralNetLayer2Size". The fix is pure layout: I move "NoSound" up onto the previous line and let "NeuralNetRunningVisualization" start the next one. The order and content of the names stay the same, so the assertion checks exactly what it checked before, and the names[50] check is not touched.

The same pass applies to other sources. The MemoryReason call inside CheckRunLimits gets rewrapped, and the trailing comments in SetupSnapshot get realigned to the column set by the longest member. I do not hand-tune the layout another way, because the point is to match the tool's output. The test only needs to keep compiling and passing, with its expected sequence unchanged.